The bank-edit popup menu changes the message manager's librarian request state directly from the menu code, without the manager's own locking. Its Refresh item also goes through a patch-type change just to reload the folders. Request arming should stay consistent with the transfer threads, and Refresh should simply reload the folders.

Right now the kRequestAll case passes startTransfer a lambda that writes four fields of the manager itself. It clears libraryPatchRequest.active, empties libraryPatchRequestAll, sets it active and resets replySeen. The manager now takes a request lock around this state, in armLibraryPatchRequest, the new disarm path and the single-patch request. So these writes from the menu race with the transfer thread. I'll have the lambda call the manager's armAllPatchesRequest, which does the same four steps under that lock. The lambda still runs only when the transfer really starts, so a choice that is dropped still leaves nothing armed.

kMainRefresh calls patchTypeChanged(0, 0, true) under the plug mutex only to rescan folders. That is indirect, and it probably has side effects beyond a rescan. I'll call refreshFolders instead and keep the mutex held. A test should show that Request All still fills all 128 slots. It should also show that Refresh reloads the bank list without changing the patch type.